The movie rendering test builds its counting, self-announcing object on a shared fill helper from the video test support, passing a long positional argument list whose meaning is hard to read at the call site. That couples the test to a helper it barely needs: it always fills a blue rectangle over a fixed window and only adds its own announcement and draw counting. I want the test's object to be self-contained and obvious at the call site, with the expected console text built more plainly. The written files and console output must still match the serial render exactly.

Today `LoudFill` inherits from `testing::FillObject` and reuses its constructor. Each call passes the context, a start, an end of 2, a rectangle, a 0 whose role is unclear at the call site, and `kBlue`. It overrides `Prepare` to print "drawn from" plus the start, and `Draw` to count drawings before deferring to the base fill. The only things the test varies are the start and the rectangle. Everything else is constant noise, and the test depends on `video/fill_object.h` for behaviour it could state in a few lines.

I will derive `LoudFill` directly from `VideoObject` and mark it final. Its constructor will take only the context, a start time and a `Rect`. It sets `start` and an `end` of 2, and seeds `x`, `y`, `width` and `height` from the rectangle with `SetFirst`. `Draw` still bumps `drawings`. It then asks `Interpolate` for the rectangle at that time and fills it with `kBlue` through `Canvas::FillRect`. That means including `platform/render/canvas.h` in place of the fill helper's header.

I considered keeping the helper and only wrapping its constructor, but that keeps the dependency and hides what is actually drawn. Writing the fill inline makes the test state its own picture. I will ignore the interpolated colour, since the rectangle is always blue here.

The subtle part is `DrawsSame`. This test is about drawing overlapping compression and counts drawings, so whether a frame is reused as "the one before" matters. I will implement it as `LooksSame(earlier, later)` so unchanged frames can still be treated as identical. I should check that this matches what the old base class reported. Otherwise the drawing count or frame reuse, and therefore the bytes, could shift. The rectangles start at `static_cast<int>(start * 30)` and are 9 wide and 20 tall, so geometry stays the same as long as interpolation of unset later keys holds the first values. That is probably the case, but it is worth confirming.

For the expected console text, the inner loop rebuilds a vector of frame/start pairs on every one of the 30 iterations. I will hoist those four pairs (1, 10, 16, 28) into a `std::map` and look each frame up with `contains`, which needs `<map>` and C++20; `static inline` members and structured bindings compiling only shows C++17 is in use. The test must still pin down three things. Both runs produce equal bytes and equal printed output. Each newcomer announces itself exactly once, just before that frame's progress line. Output stops at the failing frame. The call sites shrink to context, start and rectangle.